Unchecking a read-only option should reopen the open file for writing and leave the window as if the file had just been opened. Today this is only checked when the INS or CANC box switches read-only off. Clicking the READ-ONLY box itself, or doing it on a file too large for one block, is not covered. The reopened file should count as unchanged, even after the window's pending events have run. The title should name the file, and only the first block should be shown. Nothing should be asked, and the file on disk should stay untouched. Otherwise the user would be offered a save for an edit they never made.

The existing test writes a fixed six-byte binary file and opens it in binary mode. It fakes a later block (CurBlock 3, LastLineBreak 7), then clicks either chkInsert or chkCanc. It checks that read-only is off, that the kernel handle is reopened with DesiredAccess 2, and that the block and line-break state are reset. It then compares the whole file to the window text. Two gaps stand out. The direct way to leave read-only, unchecking chkRO, is never clicked. And with six bytes the "whole file" and "first block" are the same, so the test cannot tell whether a reopen of a large file shows the right block.

I add a size column and a third box value for chkRO. One row uses the small file and one uses 40000 bytes, built from the same prefix padded with "0123456789\r\n" lines and then truncated. That size is probably beyond BlockSize, so the file is read in blocks. The expected text becomes decodeBinary(bytes.left(BlockSize)), which still holds for the small file.

The weaker check on the flags is replaced with exact comparisons: InsFlag must equal box == 0 and CancFlag must equal box == 1. This way the READ-ONLY row also proves that neither edit mode was switched on as a side effect.

A "changed" mark could be set late, by a signal queued from the reload rather than during the click itself. So I call f.show() first, making the window behave as a real one. I also run QCoreApplication::processEvents() before asserting that FlagChanged(0) is false. I pin the window title to AppTitle followed by " - [1] " and the file name. That catches a reload that leaves an old or modified title.

The asker must still record no questions, and the bytes on disk must equal what was written. The save path now compares file stamps to detect outside changes. A reopen that mishandled the file could show up later as a spurious prompt, so the empty-questions check stays relevant. Whether the reopen itself refreshes the recorded stamp is something I still need to look at in the reopen code.